The AVM2 interpreter rejects the callmethod opcode (0x43) outright. Any method body that uses it fails with VerifyError 1011, "illegal opcode callmethod". Compilers can emit this opcode for early-bound calls through a method's dispatch id, so such SWFs break today. The interpreter should run these calls on the receiver's method for that dispatch id, and keep the usual null and undefined receiver errors.

Right now the 0x43 case reads its two u30 operands and then calls verify with error 1011. It does that because we never record dispatch ids, as its comment says. The trait info already carries a dispId, so buildTraits can copy it into the Method binding. Then callmethod can pop its n arguments and the receiver. For a null receiver it throws TypeError 1009, and for an undefined one 1010, with the same wording as other property access. After that it looks up the receiver's own traits. Overrides keep their dispatch id, so the receiver's table gives the most-derived method without walking any vtable.

The scan goes over byName for a Method binding whose dispId equals id. I skip id 0, because that probably means "no id assigned" and could match by accident. If nothing matches, I throw VerifyError 1051, "Illegal early binding access", naming the receiver. I copy the Binding before runMethod, since the call may add traits and invalidate the reference. A linear scan is fine because the opcode is rare. A test should pin down an overridden method called on a subclass instance, the null and undefined receivers, and an unknown id.